When I flip quickly through large photographs, or open a folder with many thumbnails, the GUI thread's event queue fills with pending hand-overs. Each one carries its own decoded picture, so memory grows and the window lags behind. I want only the latest decoded photograph kept waiting for display, and finished thumbnails passed over in batches. Results, failure messages and stale-load filtering must stay the same.

Right now `selectPhotograph` decodes on `m_decoder`'s thread and then queues a lambda that holds a copy of the `QImage`, the path and the failure text. The `superseded()` check only catches choices made while decoding was still running. A picture that finishes just before the next choice still sends its whole image into the queue, and it stays in memory until the GUI thread reaches it and the `choice != m_choice` test throws it away. `ThumbnailLoader` has the same habit: one queued lambda per thumbnail. I'll move the result into one slot guarded by a mutex, an `std::optional` that each new decode overwrites, and queue a named slot that swaps it out. A stale picture is then dropped as soon as a newer one arrives, not when the GUI thread reaches its event. A call that finds the slot empty just returns. The choice check, the `processImage` call for a null picture, and the order of `photographFailed` before `photographShown` all stay as they are.

For thumbnails I'll append to a list and queue a hand-over only when the list was empty, so one event delivers everything finished before it runs. The header needs the struct, the mutex and the slot, and the worker member stays last so its thread stops first. A test should pin down that only the last of several rapid choices reaches the canvas, and that failures still emit their path and message. It should also check that every thumbnail of a running load arrives once, in order, while a stopped load's thumbnails are dropped.